When printing fails, the caller gets no useful reason. If no document renderer is supplied, the message claims "No printer is available." even though a printer exists. If the PDF cannot be written, for example because the print directory is missing, the reason does not say which file failed. Users need an accurate explanation so they can fix the problem.

Today `print` treats a missing backend and a missing `request.render` the same way. In both cases it writes "No printer is available." into `request.failureReason` and returns `PrintOutcome::Failed`. That is correct only when there is no backend. With a backend present and nothing to render, the message misleads. I will split the two cases on `b`. With no backend the old text stays. With a backend and no render the reason becomes "There is nothing to print." A separate branch would work too, but one ternary keeps the early return in one place.

A write failure in the backend's `print` is a separate path. The backend has to fill `failureReason` with the target path followed by "could not be written", and I still need to check whether it does that already. I will extend the missing-directory test and rename it. It should set `failureReason` and print again, then assert that the reason contains "/missing/Report-2.pdf could not be written". The second attempt is probably numbered 2 because the first failed attempt still took a number, which I need to confirm. Finally it should clear `render` and assert that the reason is non-empty, without pinning the exact wording.